The unit simulator can make a unit hang up, but it never lets that unit come back. That means we cannot test how the application reconnects after a USB adapter is unplugged and plugged in again. We want a hung-up unit to return on a fresh pseudo-terminal, either after a set delay or on demand. If a unit has a stable symbolic link, like a by-id path, that link should disappear while the unit is away and then point at the new device. We also need a unit that goes silent for a few commands and then answers again, and a waveform whose readings show when each reading was taken.

Right now `start()` opens a pseudo-terminal for each unit inline. It calls posix_openpt, grantpt/unlockpt and ptsname, opens the slave and keeps it open, puts it in raw mode at B115200, and makes the master non-blocking. `hangUp()` closes master and slave, sets `hungUp`, and after that `run()` skips the unit for good. Nothing ever opens a new device. The only name a client has is `devicePath()`, which reads `path` without a lock, because `path` never changes after start.

Bringing a unit back needs that pty setup a second time, so I'll move it into a small `openPty()` returning master, slave and path, plus `closePty()`. The new device has to get a different pts number. A real re-plugged adapter usually shows up under a new node, and a client that simply reopens the old path shouldn't get away with it. So `hangUp()` takes the spare pty while the old one is still open, and only then closes the old one. The kernel can't hand out the same number while that number is still held. If `openPty()` fails there, I leave the spare empty, and the unit simply stays gone rather than throwing on the worker thread. The spare is parked in `Unit::spare`, and `returnAtMs` is set from `config.returnAfterMs`, or stays at -1 when the return is manual only.

The return itself happens in `run()`. A unit whose master is closed but which holds a spare comes back when `returnRequested` is set or `returnAtMs` has passed. Otherwise `timeout` is lowered so poll wakes up in time. `comeBack()` swaps the spare's fds in and clears the per-connection state: inLine, out, replies, streaming, hangUpPending and the deadline. It then updates `path` and bumps `returns` under the mutex. Since `path` can now change at runtime, `devicePath()` has to take the mutex as well. `bringBack()` is called from the test thread, so it sets an atomic and writes to the eventfd. That means `run()` must now drain the eventfd when it fires, or poll would spin. `queueLine` must not re-arm the hang-up once the unit has already hung up, so a unit that came back stays. This works because `hungUp` remains true and `linesSent` keeps counting.

For the link, `pointLink()` creates the symlink at a `.new` name and renames it over the target. A client polling the path then sees either the old link, no link, or the new link, never a partial one. `hangUp()` unlinks it, as an unplugged adapter's by-id entry disappears, and `stop()` removes it. A failure in `comeBack()` is reported to stderr rather than thrown, again because this runs on the worker thread.

The silent spell counts commands after the `silent` check. Once the count passes `silentAfterCommands`, the next `silentForCommands` commands get no reply, and after that the unit answers normally. The Clock waveform needs the time of the reading, so `nextReading` gains a timestamp. GET uses its due time, and streamed readings use `nextStreamMs`, so a catch-up burst still carries the period it belonged to. The value is (atMs - startMs_) / periodMs_, with `startMs_` recorded in `start()`. `ParseWaveform` learns "clock". The header, the command-line tool's options and the test rig all need matching updates.

Tests should check the following. After a hang-up with `returnAfterMs`, `returns()` becomes 1 and `devicePath()` differs from the old path. `bringBack()` works when `returnAfterMs` is -1. The link is absent while the unit is away and resolves to the new device afterwards. The unit doesn't hang up a second time. A silent spell drops exactly the configured commands. Clock readings line up with elapsed periods, so the main window can place rows correctly once it reconnects.